The rule that small encrypted entries are always deciphered in turn, even when asked to decipher ahead, rests on an unsupported one-line claim that a thread costs more. The cut-off should be backed by recorded measurements, so nobody lifts or moves it blindly.

Today `kAheadFrom` is `4 * kPiece`. Entries up to that size are read in turn whatever the caller asks. The only justification is a terse remark that a thread costs more than a small entry. I keep the value and replace the remark with what the benchmark's new small-entry case showed when the threshold was lifted. Entries of 512 KiB, 2 MiB and 3 MiB, read whole and deciphered ahead, took 2.7 to 3.4 times as long. With the threshold in place the ratio was 0.88 to 1.02, where both sides run the same path.

The 1 MiB entry, exactly one piece, needs its own note. There, reading ahead looked faster, but only because its read in turn was slow in itself. Otherwise it would read as an argument against the threshold. I also note the conditions: 7 rounds on a shared 8-core machine, and one outlier beside a build.

The benchmark should compare results and include an 8 MiB entry, above the threshold, where the ahead path really runs.